The terrain scene's tests cover the box's height over its period and the circling coloured lights, but nothing checks that the scene answers height queries from its own height field. I want a windowless test that pins a couple of known heights from the scene itself, so a regression in that wiring is caught.

Today the test file exercises only the scene's pure arithmetic. It covers the box's height over its period and the three coloured lights turning once every forty rows from Z towards X. Nothing asks a TerrainScene for a height. Since the scene owns the height field its terrain is built from, the scene's height_at should be tested directly, not only the free helpers. Constructing the scene makes no GL calls, so I can build one from a default SyncState without a window or context. Only init and render need GL, and I'll note that construction makes no GL calls in a comment so the test isn't later wrapped in context setup.

I'll pin two points with exact equality. At the origin the height is 0.5. At (0, 12) it is the float 2.244999885559082. Exact values fail loudly on any change to the noise or its scaling, and the same inputs should give bit-identical results. The file's header comment needs to mention the height field too.